When a report is printed, its queries always open a fresh connection to the database file. If the screen that prints it has set up private tables on its own connection, or has changes that only its connection sees, the report reads the file's shared tables instead and prints the wrong rows. While a caller is working on a file, report queries against that same file should run on the caller's open connection.

Today storageQuery builds a local db::Connection, calls OpenFile on the given path and runs OpenRecordset on it. That is fine for plain reads. But Connection now has PrivateTables, which copies a table's definition and indexes, without its rows, into the temp schema so it hides the file's own from that connection only. Any other connection, including the one storageQuery opens, still sees main's rows. The report path is reached through the installed query runner with only a path and SQL, so the caller's connection never reaches it. Threading a connection through that signature would probably ripple into the print engine and every runner. Instead I'll add a small scoped object, QueriesOn, that pushes the caller's connection onto a static stack in its constructor and pops it in its destructor.

storageQuery then searches that stack from the newest entry back and takes the first connection whose State() is Open and whose path() names the same file. Only if none matches does it open its own, as before. Comparing file names needs care. When both files exist I compare canonicalFilePath, so symlinks and relative paths match. When either is missing I fall back to cleaned absolute paths. Scanning from the back lets an inner, nested lend win, and the pop_back only holds if lends are strictly scoped, which is why QueriesOn is RAII. A test should lend a connection that has private tables, run a report query on its file, and check that the private rows come back. It should also check that a different file, or no lend at all, still opens its own connection.